In a build without libudfread, the desk window test for dropping a disc image is skipped outright, so nothing checks what the window does when a user drops an image it cannot read. The command line already refuses images in such a build with a clear message. The window should refuse them the same way: show that message in an error box, list no titles, and stay usable. When libudfread is present, a dropped image should still list the same titles as the disc folder and demux from the image. Both outcomes should be covered by the test suite.

Today the titles test includes tools/udf_image.h only under TESSALY_UDF_IMAGE, and aDroppedImageListsTheSameTitlesAndDemuxesFromTheImage calls QSKIP when that macro is missing. In a build without libudfread the image path of the window is therefore never exercised, which is the build where the refusal matters most. Writing a test image with tools::writeUdfImage probably needs no libudfread at all, since only reading images depends on it. I want the header and writer available in every build, and that needs a look at the build files to confirm the writer is compiled unconditionally.

Rather than adding a second test, I keep one test, renamed aDroppedImageListsTheSameTitlesAndDemuxesOrIsRefusedWithoutUdf. Both outcomes share the same setup: write the image, read the disc folder first, note the listed rows and the feature title's tooltip, then drop the image on fMain. The branch comes after the drop. I key it on TESSALY_WITH_UDF, which is probably the macro that marks a libudfread build; if the old TESSALY_UDF_IMAGE is still defined elsewhere, that needs checking so the two do not drift apart. The branch with libudfread keeps the existing checks unchanged.

Without libudfread the test should pin down three things. desk->prompts.errors holds exactly one message, the same wording the command line uses: Cannot read disc image "<path>". This build of Tessaly reads disc folders only: it was built without libudfread, which reads disc images. lvTitles ends up with no top-level items, so rows from the earlier folder read do not remain. bReadXPL is still enabled, so the window is not left locked after the failure. The drop itself must still return true, since the window accepts the drop and only then refuses the image.